Several download and serial-change tests each watch the status field in their own way, using a local status recorder, raw signal spies or ad-hoc connections to Txtready. The status-watching helper should be shared so every test reads the status-word sequence the same way.

In the SerialChange test StatusReadsBusyThenInitializingThenReady, I set up a QSignalSpy on window()->Txtready's textChanged. I then copy each signal's first argument into a QStringList by hand before slicing from "Busy". The code-font download test has a fuller StatusRecorder class defined locally. It records word, tick and list enablement, and it offers an onChange hook. The TCP download test makes yet another raw connect. That means three copies of the same idea.

I am moving StatusRecorder into a shared support header, which I include here and in the download files. I also keep the include list sorted by moving spool_fixture below printer_roads. Here the test only needs words(), so it builds a StatusRecorder on window() and takes the list from it. The assertion stays the same: from "Busy" onward the words must be exactly Busy, Initializing, Ready. The recorder has to be built before change() runs, or early words are missed.